The code across the project is formatted for a narrower line limit than the style now in force. Short functions and signatures are split over several lines even though they would fit on one line under the wider limit. The source should be reformatted to the wider column limit so that layout is consistent everywhere and diffs stay small. Behaviour must not change.

In this file, `useWideName` and `clearAttributes` are one-expression functions wrapped in braces across three lines. The `setFileTimes` signature continues its last parameter on a second line. That layout came from a narrower column limit. Under the wider limit, each of these fits on one line, so the formatter collapses them. I'm only changing whitespace and line breaks. The conditions stay exactly as they are: the non-null check, the `wideName[0] != 0` check and `os::isNtFamily()` in `useWideName`, the 0 passed to `setFileAttributes`, and the early return off the NT family in `setFileTimes`.

I run the formatter rather than joining lines by hand, so that every file gets the same treatment. That includes the headers declaring `setFileTimes` and `isEntrySelected`, the file, name-matching and time sources, and the test helper. Where an expression is still too long, such as the `folderLen` condition, the formatter breaks it at a different point instead of joining it. No test changes behaviour. The existing tests should pass unchanged, and a format check in the build should confirm that a second formatter run makes no changes.